When a restore checks the live location of a backed-up .DS_Store file, a symbolic link there matches two overlapping checks. A blocked target should get exactly one clear reason: "it is a symbolic link" for a link, "it is not a file" for anything else that is not a regular file.

In checkLiveTargets, each dsStoreBackups item that is not notWritten has its originalPath type checked twice. The first test refuses a symbolicLink. The second refuses any present type that is not regular, and a symbolic link also meets that condition. If refuse throws, the second call never runs. If it records problems and keeps going, a link is refused twice, once with a misleading "not a file". I still need to confirm which of the two refuse does. Either way, the overlap is fragile.

I will fold the checks into one branch on "present and not regular" and pick the message inside it. That way each item gives one refusal whatever refuse does. Missing entries and regular files still pass. The fileExtensionBackups loop probably deserves the same look. Tests should check that a link at the .DS_Store path gives exactly one refusal, with the link message. A directory should give the "not a file" message. Absent, regular and notWritten items should not be refused.